The thread count and plot mode live in a process-wide mutable options object. Fuzz targets and tests have to overwrite it before a scan and then restore it afterwards. Callers should be able to state how many threads a scan or grid run uses directly, without touching global state.

Right now the scan-data fuzz target sets `run_options().threads = 1` before its guarded block, and `run_scan` then reads that global through `thread_count()`. The slip-systems fuzz target does the same thing before `run_orientation_grid`, and the kernel tests need a `ThreadCount` RAII guard just to put the value back. That hidden coupling makes the behaviour depend on whatever the last caller wrote. I'm threading the count through as a parameter: `thread_count(int requested)` uses `requested` when it is positive and otherwise falls back to the processor count. The CLI passes it in through a context object instead of reading the global.

In this fuzz target the global write goes away and `run_scan` gets an explicit `1`. That keeps fuzzing single-threaded and deterministic. The other `run_scan` callers, the kernel tests, the CLI's `compute_scan` and `normalize_components`, and the fit tests' `compute_wssr` also need an argument. Tests that don't care about the count pass `all_threads`. The parallel-walk test should still pin down that every thread count produces identical result, map and console text.